The tray app has no way to move a user's key to another computer. Users need to export their key to a file, protected by a passphrase, and import it elsewhere. That requires choosing where to save and which file to open through the system's file dialogs, and tests need to drive those dialogs.

The Desktop interface already covers message boxes, prompts, the clipboard and file reads and writes. It has nothing for picking a path, so export and import cannot ask the user where to save or what to open. I'm adding two pure virtuals to Desktop: a save dialog that takes a title and a suggested name, and an open dialog that takes a title. Both return the full path chosen, or nullopt when the user cancels. The save dialog deliberately never asks about replacing a file. The caller asks instead, when write_new_file reports one already there, so the overwrite question is asked in one place only. Win32Desktop forwards both to a win32 choose_file helper.

FakeDesktop needs both overrides too. I'll answer them from a deque of scripted optional paths, taken front first. A nullopt entry, or an empty deque, means cancelled. Each call records its title in file_dialogs so tests can check which dialog appeared. The save variant ignores the suggested name and reuses the open path, since the fake only needs the title and the scripted answer. Tests should pin down the call order, a cancel via nullopt, and what happens when the queue runs out.